The Publisher source file, along with several test, bench and chart files, does not follow the project's formatting rules. Some lines run past the column limit: the event enqueue call, the "connected; publishing to" message, the failure message choice in onFailed and the count_if lambda in finish. The closing namespace comment also has one space before the "//" where the project uses two. The formatting check flags these files, and every unrelated edit to them picks up formatting noise. The wanted outcome is that the files match the configured style with no change in behaviour.

Right now Publisher.cpp compiles and behaves correctly, but it does not match the formatter's output. addEvent puts the whole enqueue argument, a brace-initialized entry built from m_nextKey++, the "events" topic, eventPayload and 0, on one line that is too long. onConnected writes the first-connection say() call, with its arg() chain, on a single line. onFailed picks between the two failure messages with a conditional whose first branch carries its arg() call on the same overlong line. In finish, the thisRunsValues lambda breaks after static_cast<quint64>( instead of after std::count_if(. The file also ends with "} // namespace tarvo::publish" using a single space before the comment.

The cause is probably that these lines were written or edited by hand without running the formatter, which wants two spaces before trailing comments and has a column limit the lines exceed. I could shorten the lines by hand or rename things. Running the configured formatter is better, because it gives exactly the layout the check expects and keeps the next reformat from producing a diff. Semantics must not move. The arguments, message texts, the true flag passed to say, and the e.key >= m_firstKey predicate all stay the same. Only whitespace and line breaks change.

The same pass probably touches the other drifted files in the project: the recorder and trace window tests, the bench runner and the chart plot code. There, the namespace comments get two spaces, long initializer lists and argument lists are rewrapped, aligned trailing comments are adjusted, and one concatenation is joined back onto a single line because it now fits. I should review these hunks to confirm they are whitespace only, in particular the string lists in the recorder test, where a wrong merge of literals would silently change the expected widget names.

No new test is needed. The existing suites should pass unchanged, and the formatting check itself is the thing to pin down: running it over the tree should report nothing.